The UI layer mixes Qt-specific code with logic that could be toolkit-neutral. Messages, clipboard text and similar plain data are carried as Qt types. The Qt-bound pieces should be separated from the neutral ones, so that the core can be reasoned about and tested without depending on Qt's string types. The window tests must keep passing.

The main-window tests include the window, frame, message-box and program headers straight from the ui directory. They also check that each error message's text is non-empty through QString's isEmpty. I am moving the Qt-bound headers into a ui/qt subdirectory, so these includes have to follow them. Message text is probably becoming a standard string type rather than QString, so the check becomes empty() instead of isEmpty(). The shared test fakes change the same way: the fake clipboard now takes a std::u16string_view and converts it with ToQString only where it records the offered and held text.

I keep the test's assertions otherwise as they are. It still expects two error messages on a fatal window failure, each with the error icon and non-empty text. That way the move shows up only as path and type changes, not as new behaviour. The other tests and sources that include the old paths still need a look so they build.